The two regular-expression helper dialogs, the custom-count one and the fixed-characters one, repeat the same code. Each sets up its frame and fixed size, places its answering widget edge to edge, and copies the widget's pattern and text back when it signals OK. Each also declares its own pattern and text fields. Keep the size, title and accept behaviour of each dialog the same, but write that shared logic once, so a third dialog of this kind, or a fix to one, does not have to be copied by hand.

Today RegExpCustomCountDialog and RegExpCustomFixedCharactersDialog both derive straight from NDialogEx. Each constructor calls initFrame, calls setFixedSize (450 by 450 for the count dialog, 500 by 140 for the fixed-characters one) and builds its widget. It then lays the widget out through a free fillContent helper in the anonymous namespace, which puts a zero-margin, zero-spacing QVBoxLayout on contentWidget. Finally it connects the widget's signal_ok to a lambda that copies widget->pattern and widget->text and calls accept. Both classes also declare public pattern and text members that callers read. I plan to put a small intermediate base, RegExpAnswerDialog, between NDialogEx and the two dialogs. It owns pattern and text, has a protected constructor that takes the size, and turns fillContent into a private member.

The two answering widgets share no base class beyond QWidget, so a virtual interface would need a new common type. A templated setAnswerWidget in the header fits the existing duck typing better: it only needs the widget type to be a QWidget with signal_ok, pattern and text. pattern and text stay public on the base, so callers that read dialog.pattern should still compile, though that is worth checking. setTitle stays in the fixed-characters constructor after the base has run initFrame, which keeps the current order. The sizes must not change. A test should confirm that each dialog accepts and exposes the widget's pattern and text when signal_ok fires.